The panels toolbar currently shows the inbox and team counts by tacking a number in brackets onto the segment title, e.g. "Inbox (3)". That makes the labels change width and reads poorly next to the other segments. The count should appear as a small badge image on the segment instead, with the title left as plain text and no badge when the count is zero.

Right now PanelsControl::refresh walks kSegments, sets each checked state from the preference (inverting where needed), and builds the text from tr(segment.title). For index 0 it appends " (n)" when m_inboxItems exists and arrangedCount() is above zero, and for index 2 it appends m_teamCount when that is positive. The count ends up inside the translated label, so the segment's width changes with every count and the number is mixed into the text. I want setText to carry only the translated title. The count should become an icon drawn by PanelSegmentedControl::imageForCount from SmallViews, at a fixed toolbar icon height of 22.

I'll move the badge work into a separate showCount(index, count) that refresh calls for the inbox and team segments. A null m_inboxItems counts as zero. refresh runs often, and rendering a pixmap on every call is wasteful, so showCount keeps the last count per segment in m_shownCounts and returns early when nothing has changed. That array and the kInboxSegment/kTeamSegment indices need declaring in the header. The shown counts have to start at zero, which probably means value-initialising the array, so that an initial zero sets no icon and an empty segment stays bare. A count of 1 or more sets the badge, and dropping back to 0 clears it with an empty QIcon. A test should check three things: the titles no longer contain the count, the icon appears only for positive counts, and the icon is removed when the count returns to zero.